A process that creates a shared block and then forks a worker without exec cannot hand the block over. The child's attachments are treated as the parent's, and the child drops them as soon as it touches the layer. Once the launcher exits, deletes its copy or is killed, the sweep unlinks the object while the worker still uses it. The name then opens a fresh block that the worker's mutex does not guard. A forked child should hold what its parent held at the fork in its own right, under its own record. Neither process's exit or delete should pull an object from under the other.

Today the holdings record which process owns the record and the attachments. When makeRecord runs in a process whose pid differs from recordProcess, it assumes a forked child. It closes the inherited record descriptor, clears the segment set, and makes a fresh record with nothing in it. As the existing comment says, the inherited descriptors share the parent's locks, so the child must not give them up. But it also gets no locks of its own. From the sweeper's point of view, only the parent holds the objects. When the parent lets go, nothing holds them, and the next sweep unlinks them under a running worker.

The child cannot fix this after the fork by itself. By the time it runs any code, the parent may already have exited or deleted, and the name may be gone or about to go. The holds have to exist at the moment of the fork. So I want the parent to do the work inside a fork handler. The handler makes the child's record with its lock taken, and opens every held object again by name, taking a read lock on the holders byte of each. Those open files are copied into the child. Afterwards the parent closes its copies and the child swaps them in for the ones it shares with the parent. Closing the inherited copy in the child leaves the parent's open file and its locks untouched, so each process ends up holding independently. I register the handlers with pthread_atfork when the holdings instance is first built, so only processes that use the layer pay for it.

The holdings lock must be held across fork so the child never sees the set half-changed. That makes it the innermost lock: nothing else of the layer may be taken while it is held. beforeFork takes it, and both after-handlers release it. The record-making loop moves out of makeRecord into a helper that returns a locked descriptor and its name, so beforeFork can reuse it for the child's record. makeRecord keeps its pid check for children made without the fork handlers, with the comment adjusted.

Several edge cases need care. If this process has no record of its own, or holds no segments, beforeFork does nothing. If the child's record cannot be made, no segment is reopened, and the child erases every segment without a child hold, so it holds nothing of its own. A segment already let go, or held on behalf of another pid, is skipped. For a segment that is reopened, I compare st_dev and st_ino against the held descriptor before trusting the name, even though an attachment's hold should keep the name from being unlinked. If fork fails, the parent's after-handler still closes the child's record. Its lock goes with it, and a later sweep removes it. In the child, the parent's record descriptor has to be closed, or the parent's record would look alive for as long as the child runs.

On the segment side, this needs a slot for the child's hold plus three steps: hold for the child, drop it in the parent, and adopt it in the child, which updates holder_. The header's description of the layer should say that a forked child holds in its own right.

The test should fork a worker from a launcher and then have the launcher let go by exiting, by deleting and running on, or by being killed. It should also cover a third process that holds the block and then deletes, or dies before a new process's create sweeps. In every case, opening the name afterwards must reach the worker's block, with the launcher's text and then the worker's writes visible. While the test holds the block's lock, the worker's short try-write must fail, which shows the mutex is shared. Once the worker ends, nothing of that name may be left. The test helper needs a fork-worker role, a "try" command with a short timeout, and a way to kill a peer and wait for it.